Nothing checks what the pointer array does when it is reserved to a smaller size than the count it already holds. A shrinking reserve should succeed, keep only the first entries in their order, and set both capacity and count to the new size. That behaviour wants pinning down so it cannot drift unnoticed.

The growth test adds 65 entries to a small array, checks that capacity grows to 128 and that the 65th entry sits at index 64, then frees the array. That covers growth and keeps every entry. Shrinking is never exercised. Reserve is probably also what callers reach for to cut an array down, so a reserve below the count it holds has to behave predictably. Otherwise the array could keep a count larger than its capacity, or lose the wrong entries.

I am extending this same test rather than writing a new one, because the array is already filled with known values, 1 through 65 cast to FixedOb pointers. After the growth checks I call Reserve(3) and assert that it returns true. Then I expect capacity to be 3, count to be 3, and items 0 to 2 to hold 1, 2 and 3. Free still runs afterwards. The implementation's shrink path still needs a look to confirm it clamps count like this.